The demo program waits for the login prompt separately in its terminal branch and its forms branch. That duplicates the login wait and leaves two independent `if` checks on `terminal`. Every run should first wait until logged in from the forms view and only then branch. The point is to keep the login step shared and the flow easy to follow.

Right now main connects to the demo unit and then checks `terminal` twice in a row. The first `if (terminal)` waits for `w.bGotPrompt`, switches to the terminal view with `mnuWindowUseTerminal`, types "Get 04" and waits for the reply ending in '>'. The second, `if (!terminal)`, waits for `w.bGotPrompt` again and then runs the configuration read through `modConfigScript::RunReportingCommFailure`. The login wait is the same in both paths, so I'm hoisting it above the branch and turning the pair into a single if/else.

Ordering doesn't change. Each path still waits for the prompt before doing anything else. The comment splits too: the login part moves up and the terminal part stays in the branch. Along with this I'm letting ModalDriver queue answers for consecutive dialogs that share a name. That way the invalid-password test can give both logins before connecting, because the second dialog opens inside the first one's event loop. That test should check that two logins happen, that the prompt arrives, and that the stored password is "radio".